The "ID As Capcode Mode is OFF for port 1" label has a lowercase "port" on the message test form and on the terminal's encoder panel. Elsewhere the UI capitalises "Port", so the label looks inconsistent. Both screens should read "Port 1".

In frmMessageTest's constructor, lblIDAsCap is created with the literal "ID As Capcode Mode is OFF for port 1". frmTerminal::buildSurface builds its own lblIDAsCap with the same lowercase text through tr(). Neighbouring labels use title-style capitals, for example "Increment Capcodes by 8 Mode is OFF". This is only a text fix, so I change the initial string to "Port 1" in both places. I keep the label objects, their names and the layout as they are.

Other code probably rewrites this label when the encoder reports its mode, maybe with ON/OFF and a port number. That code still needs a look for the same "port" casing, or the text will switch back after the first update. Since frmTerminal uses tr(), any translation files keyed on the old string will need their source text updated. The existing test that compares lblIDAsCap->text() right after construction must expect "Port 1". If the runtime update path has a test, it should pin the same casing.